Several test files no longer match what the project's formatter produces. The overlong EXPECT_EQ calls, the brace-initialized case tables and the trailing comments are laid out by hand, so running the formatter over the tests rewrites them and creates noise in unrelated changes. The test sources, including the netconf mailbox tests, should be left exactly as the formatter lays them out, with no change to behavior. That way formatting checks stay quiet and future reviews show only real edits.

In the netconf mailbox test, the EXPECT_EQ for calls() in ZeroedTunnelGetsHeaderSignatureTrailerThenRecord starts the Lines initializer on the same line as the call. That puts the continuation lines past what the formatter accepts, so it wants the braced list moved onto its own line after "calls()," with the following rows aligned under it. In HeaderNotReadBackFailsBeforeTheRecord, the trailing comment after SimTest::SetUp() is not aligned with the comment on the calls().size() line just above it. The formatter lines up consecutive trailing comments, so it pads that one out to the same column. Neither edit changes a token. The expected tunnel reads and writes, the CRC journal line and the fault setup all stay the same.

I'm accepting the formatter's output as it comes instead of hand-tuning the layout or adding formatter-off markers. The goal is that running the tool is a no-op afterwards, and exceptions would just bring back the drift. The same pass touches the power CMM, netconf request, thermal and instrec tests: aggregate case rows get split one per line, long strings are wrapped, and a one-line helper is expanded. For tests, the check is only that everything compiles and passes unchanged, and that the formatter reports nothing more to fix. Since the literals and case values stay byte-identical, the assertions themselves need no review.